Opening an old-format .xls workbook that holds many distinct text values gives wrong or missing text in cells further down the sheet. This happens with files from Excel and from LibreOffice. Every cell should read back exactly what was typed, including Chinese text, whatever the string table's size.

In the legacy .xls format, the shared-string table lives in one SST record. When it grows past the record size limit, it spills into CONTINUE records, and a single string can be split across that boundary. When a string resumes, the continuation starts with a fresh flags byte saying whether the remaining characters are compressed 8-bit or 16-bit. The reader probably treats the SST payload as one contiguous buffer, or ignores that option byte. Then strings after the first boundary come out shifted or garbled, and mixed CJK and Latin text makes this obvious. Joining the records naively is wrong. The reader has to walk the records, re-read the flags byte at every split, and skip rich-text runs and phonetic data that may also cross a boundary.

A test should load two fixtures, one saved by Excel and one by LibreOffice, since they split records differently. Each has 800 rows with alternating Chinese and English strings plus numbers. The test checks that every row reads back exactly and that the first cell of row 801 is empty.